On the Sky Map, tapping a deep-sky object that the chart draws should make that object the current entry. It should carry the right designation and sit exactly where it was tapped. A cluster known by its Caldwell number does not work today. The Hyades, C41, are a good example: the designation can come out off by one, and the tapped point can be stored on a different entry from the object's own. The popup and the list then name or place the wrong thing. This should hold at normal and at double pixel density.

When the chart is tapped, ChartHitTest reads the hit mark into chartObject through ChartObjectFromMark. That calls CrossReferenceObject, which swaps in the first wanted cross-reference designation. The object database counts Messier and Caldwell objects from 1, while the program's lists of them count entries from 0. Only Messier is brought into line today, and only inside the cross-reference branch, behind the messierFromZero flag. A Caldwell designation, or a Messier designation that is the record's own, keeps the database's count. I suspect this is what can put the Hyades one place off in the Caldwell list.

The second fault is in how ChartHitTest stores the tap. It adds the object with AddObjectToSelection and then takes GetSelectionItem(position) as the record that gets screenX and screenY. For an object with no list position, the entry at that position can be someone else's. I will look up the object's own record with FindSelectionRecord instead.

For the count, I will move the correction out of CrossReferenceObject. ChartObjectFromMark will apply it after cross-referencing, to both Messier and Caldwell, whether or not the designation came from a cross reference. I considered keeping a per-catalog flag on CrossReferenceObject, but that would still miss designations the record already owns. Other callers of CrossReferenceObject lose their third argument, so each of them needs checking.

The test must drive the real path. It opens the Sky Map with chartObjDrilldown set to 1 and centres on the Pleiades through the finder (Messier 45). It then picks the sixth zoom entry, 45 degrees, so that Taurus and the Hyades are drawn. From the object marks it finds the one within 0.1 h and 1° of the cluster's J2000 middle, and taps exactly there. It then checks several things:
- the current selection resolves to a record;
- that record's ra and dec match the Hyades, and so do chartObject's;
- its catalog is kCatCaldwell and its label reads "C41";
- its screenX and screenY equal the mark's coordinates, which catches the wrong-entry bug.

The test runs once at 96 dpi and once at 192 dpi, since scaling changes mark positions. Each run starts the program once, because a tapped object stays in the list. At the end it writes a screenshot and restores chartType to 2 so later tests are unaffected.